The runtime library is to be usable as a shared library, loaded by the program and by the other libraries built on it. Today the functions that describe a failed file, save, backup or restore to the user are not reachable from outside such a library. Those functions are CausaDe, CausaDeMotor, SinSitio, SinSitioMotor, Palabras, FraseFallo and Remedio. Code in the database layer, the backup component or the program that calls them can fail to link. Every caller needs to keep getting the same sentences and causes, whether the runtime is linked in statically or loaded as a shared library.

This header declares the single vocabulary of failure causes and the Spanish and Basque sentences built from it. It has the enums CausaFallo, Accion and ClaseFichero, the inline constexpr codes kBaseAbierta and kFicheroPropio, and the engine's error numbers as constexpr values. The rest are plain free functions with no export annotation. When the runtime is built as a shared library and its symbols are not exported by default, these functions exist only inside it. A caller in another module then has an unresolved symbol. The database layer and the backup component are probably such callers, since the comments say they raise and read these causes.

I am handling this the same way as the rest of the runtime. The header includes "Exporta.h" and each out-of-line function declaration is marked VB_EXPORTA. The same is being done to Error, Variant, PackedArray, the file-writing helpers and the in-use marks. The macro probably expands to export while the runtime itself is built, to import for its users, and to nothing in a static build. Other ways to do this are a separate exports list, or making every symbol visible by default. A separate list would drift away from the headers. Default visibility would also expose internals that are meant to stay private. A per-declaration mark keeps the decision next to each declaration. The database layer uses its own DAO_EXPORTA for its own symbols, so the two libraries stay separate.

Only things that need a symbol get the mark. The enums and the inline constexpr constants have none, so they stay as they are. The default argument of Palabras, Accion::Escribir, belongs to the declaration and keeps working with the mark in front of the return type. Any function in this header defined inline would also not need it, but all seven here are declared only. Nothing else in the header changes: the signatures, the comments and the wording of the sentences stay the same. I still need to check the definitions in the matching source file. They probably need no mark, as long as they see this declaration first.

A test should build the runtime as a shared library and link a separate consumer against it. That consumer calls each of the seven functions and compares the results with the static build. For example, FraseFallo for a full disk when writing the error file should give the same sentence in both languages, and SinSitioMotor should give the same answer for the engine's numbers.